The settings dialog can read a parameter from SysMParam, but nothing can write one back. It needs to store a parameter's new value in every dialect the program supports: Access, SQL Server and SQLite. When a (ParamID, ParamIndex) pair has duplicate rows, only the row that was read should change, as an edit of that row would.

The statements module has editParam, a SELECT * on SysMParam filtered by ParamID and ParamIndex. The dialog uses it to find a value, but there is no matching write. The database recovery path and the menu button now open the settings dialog, so saving needs a statement. It should take :ParamValue, :ParamID and :ParamIndex, like the other named-parameter statements. The statement also needs a declaration in the header next to editParam.

A plain UPDATE with that WHERE clause would overwrite every duplicate row. An edit of the first row read would touch only that row, so I limit the write per dialect. SQLite has no UPDATE … LIMIT by default, so I target the rowid of the first match through a subselect. SQL Server takes UPDATE TOP (1). Access cannot limit an update, so it falls back to the plain statement, and duplicates get the value as well. I'll say so in a comment.

Tests should check that on SQLite only one of two duplicate rows changes. They should also check that a pair with a single row gets the new value.